Rasterising a long PDF fails. Each rendering process receives its pages as an explicit list of single pages, every n-th page, and on a large document that list grows so long that Ghostscript refuses it, so the import breaks. Long documents should import reliably. The work should still be spread so that every process gets a fair share of cheap and expensive pages and they all finish at about the same time. The pages must still come back in their original order, and progress and error messages must keep working as before.

Today ReadPdfPages picks a process count: CoreCount() capped by count / PagesPerProcess, then clamped to between 1 and 8. Each run i gets a PageSeries{1 + i, count, processes}, meaning every processes-th page starting at page i+1. When step is 1 the selection becomes a First/Last page range. Otherwise it becomes a -sPageList with every page number written out, one after another. Its length grows with the page count divided by the number of processes, and nothing bounds it. For a long document that option gets long enough that Ghostscript rejects it, and the whole read fails.

The interleaving itself is worth keeping, because it balances pages of very different cost across processes. What has to change is how each process's pages are written. Interleaving blocks of consecutive pages instead of single pages keeps most of the balance, and it lets the list use ranges like "1-3,7-9,13", so it has roughly count / (lanes × block) entries. I prefer this to splitting the document into contiguous chunks. Contiguous chunks would give one process all the scanned pages if they cluster, and the comment in this function exists precisely because the processes should finish together.

The decision about block size belongs next to PageSelection, which knows the option format and the length limit. I build the series there and have this file simply ask InterleavedSeries(count, processes) for them. In the Ghostscript side, PageSeries gains a block field. Count() has to count whole blocks plus a partial last one. PageSelection must treat step <= block as a plain range, and Text() has to describe blocks such as "7-9" in its messages. InterleavedSeries starts at block 1, so short documents keep exactly today's per-page interleaving. It grows the block only until every lane's selection fits within MaxPageListLength. The private PageSelection moves out of the anonymous namespace so the splitter can measure what it produces.

In this file, runs is now sized from the returned series rather than from processes, and each run copies its series. The rendering callback still maps run.pages.Page(index) back to a slot in rendered, so the final order still comes from Page() being correct for blocked series. That is why Page() and Count() must agree with the list Ghostscript is actually given. The check after the parallel loop compares delivered with run.pages.Count(), so a wrong Count() would show up as a spurious shortfall error. I'll also update the comment so it explains why blocks appear. While I'm here, the formatter wraps one long line, joins two others, reflows the ParallelFor call and reorders includes alphabetically; none of that changes behaviour.

Edge cases. A lane whose first block starts past the last page gets dropped by InterleavedSeries. ParallelFor is still called with processes, so I need to confirm that the number of series matches processes for every count this caller can produce. With processes at most count / PagesPerProcess that probably holds, but I'll check it rather than assume. A final block cut short by last needs a single page, not "13-13", and Count() must use min(span % step, block) for the remainder.

Tests should pin down several things. For small counts, InterleavedSeries should return exactly the old step-of-lanes series with block 1. For a very large count, every lane's selection should be within MaxPageListLength. The union of all lanes' pages should cover 1..count exactly once. Count() should match the number of entries Page() enumerates, including a partial final block. Finally, Text() and PageList should be tested on a few hand-written series such as first 1, last 13, step 6, block 3.